The quotes view draws its own text, so screen readers and other assistive tools cannot read the quotes or see and change the selection in it. Users who depend on them need access to its text and selection, just like in a standard text widget.

QuotesView paints its text and tracks the selection itself through m_anchor and m_cursor. Qt's accessibility layer has no text interface for such a custom widget, so it exposes nothing useful. The plan is a QAccessible factory, quotesViewAccessibleFactory, declared in QuotesViewAccessible.h, that hands out a text-capable accessible interface for QuotesView. That interface needs public access to the selection, so QuotesView gains selectionRange(), which returns the ordered start and end, and select(start, end), which clamps both ends to the text length and repaints. selectAll() becomes a call to select(0, m_text.size()).

The factory must be installed once per process. Doing that in main() would also work, but installing it in the frmMain constructor keeps it beside the window that uses the view. A function-local static initialised with a comma expression makes sure a second frmMain does not register it again. A test should check that select() clamps out-of-range values, that selectionRange() returns start before end even when the anchor is after the cursor, and that the accessible interface reports the view's text.